At -O3, GCC 12 miscompiles or warns on the wall model builder when it assigns a brace list of four node ids to a shell element's nodes, treating it as a copy from null. The demo wall model should build cleanly at that optimisation level and still give each shell the same four corner nodes.

In MakeWallModel, each quad shell in the nx-by-ny grid gets its nodes by assigning an initializer list of four NodeId calls, in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1). With GCC 12 at -O3 the optimiser mistakes that list assignment for a copy from a null source. The source code itself is fine; the compiler gets it wrong, so I only need to write it in a form the optimiser does not trip on.

I keep the same four NodeId expressions in the same counter-clockwise order. I loop over them as a braced list and push_back each one into shell.nodes, with a short comment saying why. This assumes shell.nodes is a vector-like container that starts empty for a freshly built CShellElement, which I should confirm, or nodes would be duplicated. Pulling in a compiler pragma would be noisier and tied to one compiler. A test should check that every shell has exactly four nodes in this order, and the build should be checked under GCC 12 at -O3.